A large progressive JPEG, such as a 6000 × 5000 photo at full colour resolution, should be taken as a background picture even when its file is big, around 60 MB with its application segments. Today such a picture probably fails within the usual reading bound, or is refused as simply unreadable, and the user is not told why. Wanted: pictures up to that size are taken, and larger progressive JPEGs are refused before decoding. The refusal should say that the picture is too large and give its size, the memory its decoding would need and the limit it passes.

Pictures too large to hold whole are decoded row by row or band by band within a reading bound, and `TPictureRefusal` has only three causes: not a picture, a file over 64 MB, or a picture over the side or pixel caps. A progressive JPEG does not fit that scheme. libjpeg keeps all of its coefficients until the last scan: 64 coefficients of two bytes for each 8 × 8 block of each component. At 4:4:4, a 6000 × 5000 picture has three components of 750 × 625 blocks, about 171.7 MB. Add the file's bytes held in memory and the picture for views, and it probably goes past the general 192 MB reading bound. It then ends up as "not a picture", which is wrong and tells the user nothing.

The code suggests simply raising `kReadingBytes`. I would rather not, because that bound covers every streamed format. Instead I give progressive JPEGs their own two limits in `TStreamLimits`. One caps the coefficients at exactly those of a 6000 × 5000 full-colour picture. The other, 256 MB, caps the whole reading, coefficients included. Both can be checked from the header, before anything is decoded. Reading the JPEG from the file as it decodes, instead of holding the file, keeps the 60 MB file from counting against the bound. When a limit is passed, a new `DecodingTooLarge` cause carries the size, the bytes needed and the limit, and `PictureRefusalText` formats them in MB.

The edge cases sit at the boundary. 6000 × 5000 must pass, and 6000 × 5001 must fail on the coefficient cap, since the extra row adds a block row. A tall, narrow picture such as 2504 × 11976 may stay under the coefficient cap yet pass the 256 MB reading bound because of its other buffers. It must be refused by that second check, with 256.0 MB as the limit in the message. Baseline JPEGs are not affected by the new limits.

Other work comes with this. `StreamPicture` gains an optional refusal out-parameter, a new `StreamJpeg` takes a `QIODevice` and the held bytes, and `ReadPictureFileForView` routes JPEG files through it. The picture_forms test helper needs a full-colour JPEG option and a way to build JPEGs a row at a time, so that a 6000 × 5000 picture can be encoded without building it whole in memory. The header comments need updating too.

In `RefusalsSayWhy`, I add three cases. The first is a real 6000 × 5000 progressive full-colour JPEG padded with application bytes to 60 MB, which must be taken. That shows both the coefficient boundary and that the file is not held. The other two take a 16 × 16 progressive JPEG and rewrite the size in its header to 6000 × 5001 and 2504 × 11976. Those must be refused with exact messages giving 172.0 against 171.7 MB, and 301.1 against 256.0 MB. Because these two are refused from the header alone, no pixels are needed.